The main-window test file ends with a test that sits after the anonymous namespace has been closed, unlike every other test in the file. It checks that a foreground colour typed into the colour panel's edits reaches the gradient tool and the use-gradient list. It is fragile: it guesses the colour space from a label's text and scans a grabbed widget image for red pixels. I want it out of this file, leaving the rest of the suite unchanged.

The test in question, TheGradientToolPaintsFromTheForegroundTypedInTheColourEdits, comes after the "}  // namespace" line. It reads LblCol[2]'s text to decide whether the edits are R G B, H S V or H S L, then types matching values for red. After processing events it asserts that colorFG's low 24 bits are 0xFF0000. It grabs FChkGrad and scans its pixels until it finds something reddish, selects tdGradient, and drags from at(10, 75) to at(190, 75). Finally it expects a reddish pixel at layer x 5 and exactly 0xFFFFFF at x 195. So it depends on label text, on how the list widget renders, and on the exact end colour of the gradient all at once.

I could move it inside the namespace and tighten the colour-space detection. But its reliance on widget grabs and label strings is the real weakness, and placement alone does not fix that. It also mixes colour-panel behaviour with gradient painting, so it does not fit neatly with the surrounding canvas and selection tests. Taking it out of this file is the simpler step. If the foreground-to-gradient path still needs coverage, it probably belongs somewhere closer to the colour panel or the gradient code, and I still need to check whether such coverage already exists.

After removing it, I need to check whether anything else in the file still uses std::atof or the TColorPanel-related includes, so no includes are left unused. The file should end cleanly at the namespace's closing line. Nothing else should reference the test by name. The remaining tests should build and run exactly as before. This change asserts no new behaviour, so there is nothing new to pin down beyond the suite staying green.